When a key is held in the desktop window, it acts twice per frame tick. The desktop's auto-repeat key-downs reach the game on top of the game's own per-tick repeat. A held key should act once a tick, as it does headless and on the device.

Today the SDL backend's event loop handles key events inline. It turns arrows with TurnArrow, updates the key state with SetKeyHeld, and posts a key-down for every SDL_KEYDOWN, including repeats, which go out with 0x40000001 as the lparam. The game already synthesizes a key-down for a held key on every frame tick, so each desktop repeat adds a second action. The headless KeyDown and KeyUp have their own copy of the turn, hold and post logic, without repeats. I want a single shared Backend::DesktopKey(vk, down, repeat). It still updates the held state on a repeat, so the state stays right, but it posts nothing for the repeat. Headless and SDL both call it, which keeps the two backends from drifting apart.

I'll pull the SDL handling into a free PostSdlKey so a test can feed it a synthetic SDL_KeyboardEvent. F12 keeps its special case: it posts only the suspend key-up on release. The test should hold a key in match state, send a key-down, then desktop repeats, then the key-up. It should check that the game sees one key-down per tick and no extra key-downs from the repeats.